Connection failure handling checks by platform for SQLite and Oracle. It decides how to read error codes, whether a lost link is possible, whether a failure is a lock wait timeout, and which probe statement to run. Each engine should describe its own behaviour, so adding or changing an engine does not mean editing the connection code.

Today Conexion::falla treats `Plataforma::Sqlite` without ODBC as a special case in three places. It takes the native code as an integer with SQLSTATE HY000. It skips the link-loss probe. It sets `bloqueada_` when the primary code, the low byte, is SQLITE_BUSY or SQLITE_LOCKED. Every other native engine gets its SQLSTATE packed into a number by a local helper. sondeaEnlace picks "SELECT 1 FROM DUAL" for Oracle. I'm moving each of these decisions onto the engine class. The base Motor keeps the server behaviour: SQLSTATE packing, not in-process, no lock timeout, "SELECT 1". MotorSqlite overrides the error reading, declares itself in-process, and owns the BUSY/LOCKED test, so it now needs sqlite3.h.

Throughout, ODBC has to keep winning: in-process only holds when the connection is not ODBC. Tests should check several things. The SQLite error "5" gives nativo 5 and HY000. Extended codes like 517 count as a lock timeout. "42P01" and "08006" still pack to the same numbers as before. An Oracle connection still probes with DUAL.